qelt-cli can take a LandXML file as the alignment without --method, but it cannot do the same for an IFC 4.3 model exported by design software. An IFC file should be recognised by its content, just as a LandXML file is. The options check should then treat it the same way: --method not needed, --alignment-name allowed, and the chain-break file optional.

At present `alignment_file_is_landxml` asks `detect_format` for the file's format and returns true only for `FileFormat::xml`. The CLI uses this answer before the run to relax its option rules. Now that the format table also recognises a STEP file by its first line, an IFC file comes back with a format that is neither xml nor text. The current check would therefore send it down the path that requires --method, and the CLI would then reject the options before the run.

Rather than listing xml and step one by one, I will turn the question around. The function becomes `alignment_file_is_model`, and it returns true for any format other than `FileFormat::text`. That way, a future model format also escapes the text-method checks. The renamed function has to be updated at every call site: the header comment and the CLI's option validation. The comment at the top of the file also needs to mention IFC.

Tests should cover four cases. A file whose first line is the STEP keyword in lower case with a space before the semicolon counts as a model. A LandXML file still counts as a model. A JD text file does not. An unreadable path should still throw DataError.